When the office database file is whole by itself, the start accepts it even if a file beside it is not its own. That can be another program's log or hot journal copied there, or a -wal, -shm or -journal name that is a second hard-link name of some other file, such as another database's log or a document. SQLite reads such a file along with the database and writes it into the database, so the office data is overwritten and the other file is damaged too.

The start should refuse with one message that names the foreign file and says the database itself is whole. Nothing may change, and once the file is moved aside the database must open normally.

Today the look at the embedded database judges the main file on its own. Only an unreadable or non-file name at a sidecar path, or one that is the same file as another name, is reported through BeidateiMeldung. If the main file holds all office tables, ConnectEingebettet opens it, and SQLite then reads whatever -wal or hot -journal lies beside it. A log or journal from another database is therefore replayed or rolled back into our file. A sidecar name that is a hard link is written through, which harms a file stored elsewhere under another name. A whole database is never protected from the files beside it.

The look must therefore judge the file together with its sidecars. The file's own log after a crash still counts as a database. A log or journal that, once read with the file, would leave it with other tables or without the office tables becomes sdaFremdesLog. That case gets its own FremdesLogMeldung, which says what the file would contain and that the file itself is whole and unchanged. A sidecar with a second name becomes sdaBeidateiMehrfach, reported by a new branch in BeidateiMeldung. SQLite never creates hard links for these names, so a link count above one means the sidecar belongs to something else, whatever its contents. A hard-linked backup of the main file (a ".bak" name) is harmless and must keep the file whole. I do not move or delete the foreign file myself, because it is not ours. The rule throughout ConnectEingebettet is to tell and change nothing.

There is a second gap. A refusal can happen after SQLite has already opened the file, for example when a log appears between the look and the open. Closing that connection the ordinary way would checkpoint the foreign log into the file. The header comment should state that such a database is closed as it lies, with no checkpoint and the log kept. How that is done in the implementation still needs a careful look. The new includes (fcntl.h, sqlite3.h, cerrno) probably serve this and opening the exact file that was looked at.

That race needs a seam a test can reach. OnEingebettetAngesehen is called after each look and before the file is made or opened. A test can use it to swap a symlink so it points to another program's database; the office's own database must still open and take the write. A test can rename another database onto the path; it must be looked at again and refused as a non-office SQLite database, with its bytes unchanged. A test can let another start create the database where the look found nothing; it must be opened, not emptied, and oNeu must come back false. Following the opened file this closely must not refuse a long chain of symlinks that SQLite itself follows. The test uses a chain of 41 links.

The cases in the connect tests cover each kind: a copied foreign log, a copied hot journal, another office database's log linked as our -wal, a foreign journal linked as -journal, and a document linked as -wal and as -shm. Each must produce a message that starts with the expected text for the path. Copied files get the "Die Datei selbst ist vollständig" wording, linked ones "Es wurde nichts verändert". The folder contents, the other program's folder, the other office database's folder and the document's fingerprint must all stay the same. After the sidecar is moved aside and deleted, an insert must report one row, and the other office database must still count three 'A' addresses.

The refused-after-open test also checks that exactly one message arrives and names the -wal. The database's fingerprint and the copied log must stay byte for byte as they were. A small helper, Anzahl, counts addresses with a surname through a normal start so these checks read plainly.